Today, when the Arduino does not answer in time, the program switches to the virtual board and throws the real one away. If the board answers a little later (a slow reset), or if the user plugs it in after start-up was refused, it is never used for the rest of the run. The program should take such a board as soon as it answers, and say so. It should also tell the user when a board's inputs read as if it has no power or no cable, and when it is back. Messages must not pile up on screen: when a new one arrives while one is open, only the latest should follow once the user closes the open one.

Right now `BoardInUse` installs a board and connects its `Lost` and `GaveUp` signals straight to `Tell`. `Back` is ignored. On `GaveUp`, `ToVirtualBoard` disconnects the board, calls `deleteLater` on it and installs a `VirtualBoard`, so a board that is only slow is lost for good. A board refused at start-up is never looked at again either. Every health event it tells emits `Tell` at once, so dialogs can stack.

I'll keep the given-up board in a `late_` member instead of deleting it. When its `Back` signal fires, or its FirmataPort's `Ready`, `TakeLateBoard` installs it and emits `HintChanged`. For boards that were never opened, a `SeekBoards` call takes a seeker function and a `QTimer` interval, 1000 ms by default, and polls while the virtual board stands in. The opener decides whether to seek at all: it does not when the virtual board was asked for, when there is a choice problem, or for a parallel port that was explicitly asked. I'll add a `Floating` signal to `Board`, forwarded from the port's health. All messages go through `Say()`, which keeps one on screen (`showing_`) and holds only the newest waiting text (`waiting_`). `MessageClosed()` releases the next one. Coalescing into a single waiting slot fits better than a queue, because an older health message is out of date once a newer one exists. `Tell` receivers now have to call `MessageClosed`, and that needs wiring in the window.

Edge cases: the seek timer must stop once a real board is in use. A late board must not be taken twice when both `Back` and `Ready` fire. The old board should only be swapped out after its own signal has returned. Tests should cover an Arduino with a long reset that is first replaced by the virtual board and then taken back, with a "contesta por fin" message and the hint changing to Arduino. They should also cover one plugged in after its refusal being picked up, and a virtual-board setting never seeking.